Opening Log Chart after a download has finished gives a viewer that does not reflect what the main form already holds. The wanted behaviour is that a Log Chart opened at any time starts from the log entries currently on the page and then keeps following the page like the existing live viewer. It should also be emptied by Clear Screen together with it, while a viewer opened on a saved file stays untouched. Users expect a chart opened late to show the same data they just downloaded.

Today the form owns one live TLogViewer, reached as Viewer in the test, which follows a download entry by entry. There can also be viewers opened through OpenSavedLog1 on a file, and these are static. Triggering LogChart1 is probably meant to show the live log. The test never checks it after a download, and I suspect a chart opened late starts empty or otherwise out of step with the entries already on the page. The fix is to seed each newly opened page-following viewer with the form's current entries. The form should also remember it as a follower, so that later appends and Clear Screen reach it just as they reach the first viewer.

I prefer a list of page-following viewers on the form to special-casing "the" live viewer. A single pointer would drop the first chart as soon as a second is opened. Tagging every TLogViewer child as live would wrongly clear file viewers. The Clear Screen handler therefore has to walk only the followers. The form's teardown must also cope with a follower that the user closes, probably by dropping it from the list when it is destroyed.

The test extends the existing simulated download. After the download, triggering LogChart1 must leave two TLogViewer children, and the newest one must hold exactly Held. Opening the saved file through OpenNameHook then brings the count to three, with the last one also holding Held. Clicking ClrScreenButton must empty both Viewer and All[1], the late chart. The file viewer must keep its 40 entries, and no message boxes may appear.